A manifest sent normally can be approved by SEFAZ even though neither the sending's answer nor the follow-up consultation reaches us. The user then issues it in contingency, and when that contingency version is transmitted, SEFAZ rejects it with 539 because the number is already used by another key: the first one. Today this leaves the row stuck as pending, with a contingency DAMDFE travelling with the cargo that is not valid. When the 539 points to the earlier normal sending and that sending turns out to be approved, the row should take the approved manifest and the user should be told to reprint the DAMDFE.

In TdtmMDFE::Enviar I already compute aprovadoNoEnvio from cStatEnvio and the protocol number. Right after that, the code handles the case where no approval came back: a failure with cStatEnvio 0, or 204. Nothing looks at the case where a pending contingency transmission gets cStatRecibo() equal to 539. That answer probably ends up in the generic error path, so the row never resolves, even though the manifest SEFAZ holds for this number is exactly the normal one we sent first and lost track of.

The cause is the sequence. The normal sending reaches SEFAZ and is approved, but the answer is lost and so is the consultation. The user then issues the manifest in contingency, which gives a new key with a different issue form. The earlier key and XML are kept on the row as XML_CHAVE_ANTERIOR and XML_STRING_ANTERIOR. SEFAZ knows only the first key, so it answers 539 and puts that key in the reason text after "chMDFe:".

I do this only when pendenteContingencia is set and the status is 539. I read the key out of falha plus xMotivoEnvio. Starting after "chMDFe:", I skip whitespace, stop at the first character that is not a letter or digit, and take at most 44 characters. Then I compare it with XML_CHAVE_ANTERIOR, which I read from the MDFE row for this company, number and series. I act only if the key has exactly 44 characters, matches that column, and the earlier XML is not empty. I do not trust the key in the message by itself: matching it against the key we stored is what shows the conflicting manifest is ours. If any of these checks fails, the code falls through to the existing handling unchanged.

When the key matches, I load the earlier XML into lista and run FKarvoMDFe->Consultar(). I trust only what SEFAZ returns for that key: a cStat accepted by TKarvoMDFe::cStatConfirmado plus a non-empty nProt. In that case I reuse GravarAutorizacao with the earlier manifest rather than writing a second recording path. Then, in one transaction, I set ID_FORMA_EMISSAO back to 0 and store the earlier XML_STRING and its DATAHORA_EMISSAO from dhEmi. A warning with the key tells the user that the contingency DAMDFE is not valid and must be replaced by the approved one. Then I return.

If the consultation gives any other status, or throws, I write nothing. I show one error that includes cStat 539, the SEFAZ text and the reason, and return, so the row stays pending and the user can try again later. Loading into lista clears whatever it held for the contingency manifest. That seems fine since I return on every path inside this branch, but I still need to check that nothing after Enviar expects lista to hold the contingency item.

A command-line test should drop the answer of the normal sending and the consultation, and check that the first enviar fails and the contingency enviar leaves the row at "P". A third enviar should then succeed and report a key of 44 characters with "1" at position 34, meaning normal issue. The error output should contain the warning, and the row should be "E" with ID_FORMA_EMISSAO 0 and an XML containing tpEmis 1.